Each test builds its own environment by hand: a program-folder fixture, scripted message boxes, and sometimes scripted dialogs. Each widget then reaches shared state on its own. The filter-rendering test should get all of that from one per-test application object. The surface should receive its context explicitly, so that tests stay isolated and consistent with the other suites that are moving the same way.

Right now drawnAsTheirParametersSay declares a ProgramFolderFixture and a ScriptedMessageBoxes on the stack. It then default-constructs DhtmlEdit, so the surface presumably reaches global state on its own. The test writes filters.htm into the fixture folder, loads it, and finally checks that boxes.shown is empty. The other suites are switching to a single TestApp, which carries the context, the folder, the scripted boxes and dialogs, and a shared() accessor. The forms there are built from app.context, for example Form1 form(app.context). DhtmlEdit probably now takes a context in its constructor too, so this test has to pass app.context or it won't build cleanly against the new signature.

The edit itself is small. I replace the two fixtures with TestApp app and build the surface as DhtmlEdit surface(app.context). I route the file path through app.file, and check app.boxes.shown at the end. I keep the explicit writeBytes and LoadDocument here rather than switching to loadPage. loadPage takes a DhtmlEdit surface and probably writes page.htm, but this test wants its own filters.htm. Everything about rendering stays as it is: the page markup, the browse-mode switch, the wait for the mask image, and the lightness assertions. The test should still pin down that the gradients render as the filter parameters say, and that no message box appears.